When a caller passes a huge row height, Codablock F encoding currently hits an internal failure ("module grid too large"). PDF417 and MicroPDF417 scale their rows with no size check before building the grid. A user's oversized row_height should be turned down as a normal, explained refusal that names row_height, and it should behave the same way across these stacked encoders.

Right now encode_codablock_f computes the height in 64 bits as row_count * (h + 1) + 1, where h is options.row_height clamped to at least 1. It compares that height against the int32 maximum and calls internal_failure if it is over. That treats a user-supplied option as a bug in the library, and it checks only height, never width or total area. The PDF417 and MicroPDF417 paths call scale_rows with row_repeat(options) and do no check at all, so a large row_height can get as far as allocation.

I'll route all three through a shared check_grid_budget helper in core/grid_budget.h. It takes the width, the 64-bit height, the option name and its value, and it returns an optional refusal that the encoder hands back as its Result. Keeping the limit in one place is better than copying the int32 comparison into each encoder. For PDF417, the height has to be widened to uint64_t before it is multiplied by row_repeat, so the product can't wrap. Tests should pass a row_height near 2^32 to each encoder and expect a refusal that names row_height, with no abort. Normal row heights should still encode unchanged.